The process-tree and verdict helpers don't follow one naming style. Some free functions are capitalized as if they were types (ParseStat, Descendants, LiveTree, Median, Judge, Budgets). Their neighbours in the same namespaces (parsePssKb, parseSchedstatNs, treeCpuTicks, parseSamples, formatNumber, budgetText) are lowerCamelCase. Readers have to remember which style each one uses, and capitalized function names look like constructors. I want every function in ProcTree and Verdict to use lowerCamelCase, with names that say what they return. Behaviour must stay exactly the same, and the test file and the benchmark program must keep building and passing against the renamed functions.

ProcTree currently declares ParseStat, Descendants and LiveTree next to parsePssKb, parseSchedstatNs and treeCpuTicks. Verdict has Median, Judge and Budgets next to parseSamples, floorRounds, roundValues, formatNumber and budgetText. The capitalized ones are ordinary free functions, and nothing about them calls for a different case. Simply lowercasing them would give "descendants", "median", "judge" and "budgets". Those read like variable names, and "median" would clash with the local `median` variables already used at the call sites, for example `const auto median = Median(values)`. So I'm choosing slightly longer names that describe the result: parseStatLine, descendantsOf, liveTreeOf, medianOf, judgeFigure and budgetFigures. That removes the shadowing and keeps the old sense of each function.

This is a rename only, and no bodies change. Every caller needs updating along with the declarations. In ProcTree, liveTreeOf calls parseStatLine and descendantsOf, and treeCpuTicks calls parseStatLine. In Verdict, roundValues and judgeFigure call medianOf. The benchmark's main uses medianOf, budgetFigures and judgeFigure. The tests here call parseStatLine, descendantsOf, liveTreeOf, budgetFigures and judgeFigure. A few lines will run past the column limit after the rename, so I'll wrap them. Any other users in the project still need a grep, because an old name left behind will only show up as a link or compile error.

The existing tests already pin the behaviour down, so I'm not writing new ones. They check that stat parsing counts fields from the last ')', that the descendant tree has the root first, that the live tree includes a forked child and is empty for a pid that doesn't exist, and that the judged BENCH line ends in " ok" exactly when judgement.ok is true. Once they compile under the new names, they should pass without any change to their expectations.